Loading a capability file reads the whole file twice: once up front just to count newlines and bytes so the custom media list can be sized, and again to parse it. For files with a hundred thousand labels that first pass is wasted I/O on every run. Sizing should come from the file's size alone, without a second read.

Right now LineReader::Measure loops pread over the file in kBlockSize blocks, counting '\n' with std::count, and returns both counts without moving the reading position. LoadFuncFile uses the newline count to reserve rows and treats a failure other than ESPIPE as an error. I'll replace it with a const Size() that calls fstat and accepts only S_ISREG. Pipes and devices then report no size and just grow as they go. I am not keeping a pread fallback because that is exactly the cost I want to drop. Without a newline count, the caller has to bound rows from bytes: each entry takes at least its identifier plus a separator.

In the reader, the `<algorithm>` include goes and `<sys/stat.h>` comes in. In the loader, the errno check and `<cerrno>` go. A folder now fails Size without errno being meaningful, so the test stops checking EISDIR. The test should pin down that a regular file's size equals content.size(), that Next still starts at the first line afterwards, and that /dev/null reports no size.